The area under the canvas says nothing about what the pointer is over. Users want to point at the canvas, the band level editor or a slider and see what is there: the time and row for a pixel, the row and level for the band curve, or a slider's value with its unit. Pointing must change nothing else.

This header declares the command entry points, and nothing in it covers a readout. I will declare ShowReadout and UpdateReadout here and put them in a new readout_commands.cpp. The text should come from the current SynthSettings each time rather than from anything cached. Otherwise the canvas readout goes stale after a duration or distribution change. It also has to keep working while the user paints. For the band editor, a pointer off the control should count at its border, the same way the editor treats it, and the level should be converted from ten-thousandths.

The dispatcher also needs to change. Slider handlers reset Repeat, so pointer enter and leave must go only to the readout and never to the handler. For other events, the readout updates after the handler runs. That way, a From slider held back by To shows the value it was actually left at. Tests should check the exact strings and that leaving clears the line. They should also check that Repeat, the settings, the picture and the focus stay unchanged, and the existing confining-canvas test now has to expect a trailing PointerLeave event.